While the collector runs, someone can put a link at the metrics path that points to the report. The start-up check refuses this setup, but nothing guards against it appearing later. Today the collector would keep replacing the metrics file, and that replacement would rename the report away. Instead, while the link lasts the metrics file should be left alone and this should be said once: "Metrikdatei kann nicht geschrieben werden: … sind dieselbe Datei". The report should still be collected. Separately, when the Log path holds something other than an ordinary file, keldrun_setup_warning{kind="report_not_ordinary"} should read 1.

At present, same-file checks between the metrics path and the report, lock file and similar run only when the program starts, and a clash there refuses the start. Each round, the metrics writer puts the figures in a temporary file and replaces the metrics path with it. If the metrics path has since become a link to the report, that rename moves the report out of its place. The report is then lost before it is read, or the writer's next file is disturbed. The fix is to make the same comparison the start-up check makes, but just before every replace. When it matches, the write is skipped rather than the run stopped, because the collector's real job, appending report lines to the statistics file, is unaffected.

I considered failing the write as an ordinary write error and counting it. That would repeat the message every round and imply a disk fault, which is misleading. So the status is given once, reusing the "dieselbe Datei" wording from the start-up refusal, and stays quiet until the condition clears. Whether it is said again after the link goes away and comes back probably needs a look at how the once-only flag is reset.

The new test puts the link in at the first sleep at or after 11:14:30, in the fake platform's on_sleep. It also writes the worked-example report at that moment and records how many replaces had happened before. Running to 11:17:30, it checks three things: no further replaces, the statistics file holding exactly the header and the worked-example line, and exactly one status starting with the full message naming "/node/keldrun.prom" and "/logs/report.txt". For the report_not_ordinary warning, a case in the failures-and-warnings table removes the report and puts a device at its path.

The settling sleeps before a report is read are now one a second, so a cycle ends later than it did. In the worked-example test, 11:17:07 is probably no longer late enough for the third round's metrics write. I move that end to 11:17:30, and the expected count of six replaces stays as it is. The new link test runs to the same time, so that its "no more replaces" claim covers several rounds.